When a stream has played to its end and stopped, calling Play again does nothing useful, because playback still sits at the end of the file. Play on a finished stream should start it again from the beginning, the way users expect a player to replay a track.

In transportLocked, Play on a stream whose activity is ActivityPlaying or ActivityStalled breaks out early. Otherwise it registers the feed and sends a MixCommand::Play, and only Transport::Restart rewinds. A stream that reached its end is ActivityStopped, but its position is still at the end, so a plain Play has nothing left to play. The control side can't tell "stopped at the end" from "stopped mid-file", so I'll have the voice publish that in publish(). The new flag is set only when the voice both ended and is in VoiceState::Stopped. Then Play turns into Restart, which reuses the existing rewind path rather than adding a new seek.

One edge case: the published flag can be stale after a seek the mixer hasn't applied yet. So I only trust it once appliedSeq, read with acquire, has caught up to the stream's jumpSeq. A pending jump then keeps its own target. A test should play a file to its end, call Play again, and check that playback starts again from the beginning.